Loading a new cartridge leaves DMA channel 3's source, destination and control from the previous game. A game that starts a copy by writing only the count then uses the old addresses. Loading should clear that DMA state and keep the held buttons and RAM. Memory setup should start the buttons and DMA from a known state, so tests and the fuzzer need not reset them by hand.

Today the console test fixture's SetUp sets key_state to 0xFFFF and zeroes dma3_source, dma3_dest, dma3_count and dma3_control by hand before loading its test image. The fuzzer also zeroes the DMA registers after build_region_base. That duplication exists because nothing in memory setup owns that state. key_state lives with the keyboard code, and the DMA registers survive both alloc_memory and a ROM load. I'm moving key_state into the memory module. alloc_memory sets key_state to 0xFFFF and calls memory_reset, which I expect will clear the DMA registers.

The load path should reset DMA too, while keeping wram, iram and key_state. With that in place the hand-written resets in the fixture and the fuzzer become redundant, so I drop them. The fixture then depends on console_startup, probably through alloc_memory, to get a clean state. I still need to confirm that console_startup actually reaches alloc_memory. The loader test should program DMA3's source, destination and control, load a ROM, and then expect all three to read 0. It should also check that key_state keeps 0xFFFE.